The HELP button on the wizard's mode-selection page does nothing on Linux. Pressing it should open the page's topic in the wizard's help file, as on Windows. When no help viewer is available, the user should at least get a beep, not silence.

Right now SelectModePage::build connects the help button to an empty lambda. The comment says the help viewer has no Linux form. That may have been true once, but there is now a shared opener in wizard/core/qt_wizard.h that takes the wizard data, a help context and the message sink. It probably beeps through the messages when no viewer exists. I'll include that header and call ulvo::wizard::openHelp with services_.data, services_.messages and the mode page's context. I'm keeping that topic number next to ModeControls as kModePageHelpContext. This page has one fixed topic, unlike the parameter page, which reads its topic from core_.controls().helpContext. This page already seems to hold services_, but I still need to confirm that. The parameter page has no such member, so I'm adding a WizardServices& there.

For the test, I'll open the parameter page and then the mode page on the offscreen bench, click each HelpButton, and expect one beep per press, for two in total. That shows both pages reach the opener rather than a no-op.